The Linux process table does more work per listing than it should. It reopens what it needs every time, and a process's name is not kept at hand the way its memory file is. I want the /proc root and its loadavg kept open from the first listing on, whole listings included, and each held process to keep its comm open next to its statm. A listing must also read the root to its end, even when there are more entries than one directory read returns. This matters because the watch lists often and should stay cheap in descriptors and system calls.

Today the table holds one file per process, and the tests treat the number of held files as the number of held processes. After release_processes the descriptor count drops by exactly one for the namespace's init, and held_files is compared with listed.size(). Once a held process keeps both its statm and its comm open, those two numbers differ. So I split the helper in two. held_processes counts entries in the table, and held_files counts the descriptors they own. The init alone then gives one process and two files, and a release closes two descriptors, not one. Every existing assertion that really meant processes, in the reused-pid test, the came-and-went loop and the over-the-cap cases, moves to held_processes.

The point of holding comm is to see a rename without reopening, for example a shell that execs a copy of itself with the same size. The name test has to make sure the shell's files are actually held before the exec. Otherwise it only tests the read-anew path. In the cap test, held is 0 at listing 0, so the first sighting of a process holds nothing. I add a listing before the one that finds the shell and assert held_file_of for its pid is non-negative before writing "go".

The root itself is the second concern. If the table keeps the /proc directory open and rewinds it, a single getdents call gives only a bufferful of entries, so the listing has to loop until the end. A namespace with a few children never reaches that limit. I start 400 waiting children, where one read gives roughly 170, and check that both listings return all of them plus init and that every one is held afterwards. The namespace's proc gives no last pid in loadavg, so the table can't read only the new pids and each listing there is a whole one. The test pins whole_listings at 2 after two listings, which also shows that the counter exists and counts correctly.

For the host's /proc I want a test showing the root and loadavg stay open. Counting the table's own descriptors directly would need more accessors. Instead I take the open descriptors minus held_files after the first listing as the amount kept, and require it to stay the same across three times WHOLE_LISTING_EVERY listings. That constant comes from the listing plan header, so the test includes it. Requiring at least three whole listings makes sure the invariant is checked across whole listings too, not only incremental ones. Processes on the host come and go during the loop, but held_files absorbs that, because it counts exactly the per-process descriptors.

One edge case is that the difference also picks up any descriptor some other thread of the test binary opens during the loop. The test runs alone, so I accept that risk. Another is that the host might not give a last pid. own_namespace is asserted first, and the count of whole listings is a lower bound, not an exact value.

I considered keeping held_files with its old meaning and adding a file counter under another name. I rejected that because every call site would then read ambiguously. The name held_files should mean files, and processes should be counted by a name that says so.